The main window has no way to reach the pairing planner. Breeders want to see the ZAN of the young of every cock with every hen in the loft. Today the only thing on the menu bar next to the file, edit and help menus is Analyze, which just reports that the report is missing. A "Pairings..." entry should sit on the menu bar beside Analyze. It should open the planner modally on the rows currently in the grid, and that includes whatever is being typed in a cell that has not been committed yet. It needs no shortcut and no toolbar button.

Today TmainF builds its menu bar from menuDesign(). One entry there has an empty caption, and that puts the Analyze action straight on the bar. Each action's caption, hint, toolbar image index and shortcut come from the constexpr actions table, which holds 14 entries. createActions() binds each action name to a handler. AnalyzeExecute only shows the missing-report message. No action opens the pairings planner, although a PairingsWindow exists that takes a pedigree source and a parent.

The plan is to add a "Pairings" action to the table with the caption "&Pairings...". Its hint will be "ZAN of the young of every cock with every hen", its image index -1 (no toolbar button) and its shortcut empty, and it will share the Analyze group. The table size goes from 14 to 15. Adding it to the empty-caption menu group next to Analyze puts it directly on the bar, the same way Analyze is placed, rather than as an item inside a new submenu. This reuses the pattern the menu design already supports. I bind it to a new PairingsExecute.

The edge case that matters is an open cell editor. If the user has typed into a cell without leaving it, the planner would read stale rows. So PairingsExecute first calls File_Changed(), which I expect commits the pending edit the way other commands do, though that is worth confirming. It then builds PairingsWindow from pedigreeSource() and runs exec() so the planner is modal. The window lives on the stack, so closing it cleans up.

The tests need updating in three places. DesignTexts gets the new row: no shortcut, and false for the toolbar flag. The expected menu listing gains "&Pairings...: PairingsMenuItem" between Analyze and Help. A new test loads a small CSV, S1 and D1 with parents GS and GD, and triggers PairingsMenuItem. A zero-delay timer then catches the active modal widget as a PairingsWindow, reads the "cockList" QListWidget and rejects the dialog. The test pins down that the cock list is "D1", "GS", "S1", which confirms the planner was fed the grid rows. It also checks that no problems were reported through the scripted dialogs.